The virtual scanner's test pages are unrealistically clean. Every background pixel sits exactly on its pattern value and the page-number digits are pure black. Image-processing code fed from it (thresholding, blank-page detection, compression) never sees the grain a real sheet of paper has. I want a per-source `noise <sigma>` script setting that adds Gaussian paper noise of that standard deviation in grey levels. The digits must stay clearly dark. A given page must come out byte-for-byte identical on every platform and every run, so tests can pin it. With no noise set, pages must stay exactly as they are now.

Today `TestPatternDib` paints the background pattern into a bottom-up DIB, grey or 24-bit. It then draws the page number in blocky digits by `std::fill_n`-ing each covered pixel with zero. Nothing about the result varies, which is why it is so easy to test and so unlike a scan. I want to add an optional `noise_sigma` parameter, defaulting to none, that the transfer paths pass from the source's scripted setting.

The main constraint is determinism. I want tests to pin a noisy page with a hash, so I avoid `std::normal_distribution` and the standard engines' distribution adaptors, because their output differs between standard libraries. I also avoid floating point in the per-pixel path. Instead I use a small class with a SplitMix64 stream. Each call sums twelve 16-bit uniforms, taking three 64-bit draws and splitting each into four. That sum is Irwin–Hall: close to normal, with mean 6 × 65535, a standard deviation of about 65536, and a natural bound at 6 sigma, so one unlucky draw cannot produce a wild outlier. Sigma is turned into 1/256 grey levels once with `llround`. After that everything is `int64` arithmetic, dividing by 65536 × 256 and rounding half away from zero so the noise stays symmetric about the clean value. The seed combines a fixed constant with the page number times the golden-ratio constant, so pages differ from each other but each one repeats exactly.

Overflow is worth checking. The parser caps sigma at 32, giving at most 8192 in Q8. The centred sum is at most about 393 thousand in magnitude. Their product is around 3.2e9, well inside `int64`. Noise is added per channel, so RGB pages get independent grain in each byte, and the result is clamped to 0..255. I only touch the pixels inside the width, never the row padding. A sigma of zero, or one small enough to round to zero in Q8, switches noise off completely. In that case no draws happen and the output must equal today's page exactly.

The digits need care. If I added noise before drawing them, the zero fill would erase it and leave digits that are perfectly black on a grainy page, which is unrealistic. If I instead added noise on top of black, clamping would cut off every negative draw. So when noise is on, each digit pixel becomes the absolute value of a further draw from the same stream, capped at 63. The digits stay unmistakably dark but carry some texture. When noise is off the digits stay exactly zero as before. Continuing the same stream keeps the whole page reproducible from a single seed.

Other parts need to change with this. The `Source` struct gets a `noise_sigma` field. The script parser gets a `noise` keyword bounded 0 to 32, which must also reject NaN and stray tokens. Both native and file transfers must pass the value through. The scripted pace (`interval`) is going in alongside, but it lives in the transfer code, not here.

The tests should pin several things. Sigma 0 must equal the clean page. The same sigma must give the same bytes on repeated calls, and an FNV hash should fix those bytes across platforms. The background's deviation from the clean page should have a mean near zero and a standard deviation near the requested sigma. The digit pixels must stay at or below 63.